Once F7's estimate under a year's law has been carried into the income-tax rows, nothing in the case records whether a row still follows that estimate or has had an amount typed over it. The case file cannot hold that, so after a save and reopen, or after the details command changes a fact, nobody knows which rows should be recomputed and which must be left alone. The case additions should remember this for each party's federal, state, FICA and half-self-employment-tax rows. The record should round-trip through the JSON and through the key=value details interface, and a case that was never carried should show nothing extra.

Today the additions serialiser handles names, born, state, tax_state, children, income_kinds, support and target_share. ApplyKey and KnownKey understand dotted keys such as support.child_care, and AdditionsFromJson rejects any top-level member outside that list. CaseAdditions is gaining a ByParty<TaxRowSources> taxes member, with an enum whose values are kNone, kFollows and kTyped. This file has to read and write it, or the state is lost at save. Other code already depends on it: the financials screen marks typed rows, StopFollowing runs after stores and carry-backs, and the details command calls FollowCarriedTaxes.

I want one table that maps each key word to a pointer-to-member of TaxRowSources. The keys are federal, state, fica and half_self_employment_tax, the last mapping to half_se. A second table, indexed by the enum's integer value, gives the words "", "follows" and "typed". With these, the key=value path, the known-key check, the key listing and both JSON directions all share a single spelling. I could write four branches in each place instead, but the support code already uses field-lookup helpers such as SupportDateField and SupportAmountField, and a table keeps me from getting the words out of step. ParseSource walks the three words. The empty word parses to kNone, so a details set of "taxes.his.fica=" clears the row. Anything else gives the bad_value message "follows, typed or empty".

Key handling: "taxes.<party>.<row>" has three parts. PartyOfKey has to return nonzero, and the row has to be in the table. Otherwise ApplyKey returns "" and does nothing, matching what it does now for unmatched keys. KnownKey does the same check against a throwaway TaxRowSources, so a misspelt row or party counts as unknown instead of being accepted silently. AdditionsKeys lists only rows that are not kNone, for both parties. A case never carried then shows no taxes lines, as the header comment wants.

JSON: the header comment now says "taxes" is written only once something has been carried. So I write it only when a.taxes differs from a default ByParty. Inside, each party object carries all four rows, with null for kNone. That fits the existing rule that every key appears and a value not given is null. Reading uses ForMembers with the party names and then the four row names. So unknown members are probably rejected there, the same way they are for support, and I can assume TaxRowField never returns null inside that callback. A null word sets kNone. A non-string, or a string that is not one of the words, gives the error "not \"follows\", \"typed\" or null". One edge case: "typed" is accepted for half_self_employment_tax even though the header says that row is never kTyped. I leave reading permissive and keep validation out of the parser.

Other places need a look: the header's format comment and struct are updated already, as is the details command's decision to save the case when following changes amounts. I also have to add "taxes" to the allowed top-level list, or AdditionsFromJson will reject files that AdditionsToJson writes.

Tests should pin down several things. An empty additions object writes no "taxes" key. A case with one carried row writes all eight fields, with nulls for the rest, and reads back equal. Details keys list only the marked rows with their words. Setting a row to empty clears it. A bad word is reported and a bad row name is unknown. JSON with a non-string or misspelt source is refused with the message above.